The shared test link used by the end-to-end tests and benchmarks can only talk to a real serial device. It should also accept a device server address (tcp://) on the same real clock and pump. That way tests can run against a device server without their own duplicate link setup.

Today RealLink holds a SerialCommPort, so it can only reach a serial device path. The device-server tests work around this with their own TcpLink struct. That struct repeats the whole ProgramState, SystemClock, MappedCommPort, GuiPump and Link setup, plus a PortMap that maps port 2 to the URL. I want RealLink itself to hold a MappedCommPort, which can hand off to either a serial or a TCP port. TcpLink then shrinks to a subclass that only sets up the key write ("1", 255). I'm choosing this over giving TcpLink its own copy because that copy already duplicates RealLink's fields.

The header now includes port_map.h and tcp_comm_port.h instead of serial_comm_port.h. Any file that named SerialCommPort directly and relied on that include now has to include it itself. The constructor still needs a look: it has to map the given path or URL onto the state's comm port the way TcpLink's map() did. The tests should pin down that the serial end-to-end runs still pass through the mapped port. They should also show that a tcp:// link opens and exchanges the key write.